Statements and SQL*Plus scripts written for an Oracle destination from a PostgreSQL source still fail or silently change data. A date column with no format, or with "auto detect" that found nothing, is read through the session's NLS date format, which reads none of PostgreSQL's texts (ORA-01861). NCHAR/NVARCHAR2/NCLOB values lose characters outside the database character set. NUMBER values of 1E126 or more overflow, and tiny non-zero ones become 0. A time of 24:00:00 breaks an INTERVAL DAY TO SECOND insert. These cases should either load correctly or be reported per row.

Today the creator takes a column's date mask straight from the structure's DateFormats. When that is empty, an Oracle destination gets a bare text literal and applies NLS_DATE_FORMAT to it, which rejects "2024-01-02 13:45:00" and anything with a zone offset. LiteralText has one form for every text, so a national column gets an ordinary quoted literal. CheckNumberDigits only guards against rounding past 38 significant digits. IntervalValue turns "13:45:00.000000" into "0 13:45:00.000000", and it would do the same to "24:00:00", which a day-to-second interval with zero days cannot hold.

For dates I will work out each column's mask once, in PrepareSql, and keep the results in FDateMasks. The lookups go through DateMask(column) and DateMaskOf(name), and these fall back to DateFormats when the index or name is unknown. For an Oracle destination, if a date column's mask is empty or the auto-detect word, it gets the DateParser's KindDBFormat for that column's field type. Without field types, as for a script-only destination, the kind comes from a map that callers fill through SetSourceDateKind, keyed in lower case. Setting it has to clear FColumnFacts, as SetDateColumns already does, or the cached facts go stale. I could instead write one ALTER SESSION line into the script, but a single NLS format cannot cover plain dates, timestamps and timestamps with zones in the same table. A mask per column is the only choice that works.

A kind mask is fixed, while PostgreSQL texts vary, so each value has to be fitted to it. FitToKindMask drops an offset the mask has no place for, and the column keeps the time as written. It also adds ".0" when the mask reads a fraction and other elements follow it. It scans from the end and copies nothing unless something changes, since it runs for every value. The edge cases are a trailing " BC", offsets of the form ±HH, ±HH:MI or ±HH:MI:SS, and a '-' in the date part, which must not be taken for a zone. The test for that is a digit before the sign and a ':' somewhere before it. A date-only value has no time to fix. The facts record KindMask and MaskZone so the per-value work knows when to fit.

Several smaller facts go into TColumnFacts alongside this. National marks a column whose literals need the N'' form, so LiteralText gains a national flag that defaults to false and leaves current callers unchanged. EmptyLob records 'b' or 'c' for BLOB and CLOB/NCLOB columns, probably so an empty value can be written as an empty LOB rather than as ''. SignedZero marks a floating-point column that keeps minus zero, so a value like "-0" or "-0.000" keeps its sign there. NumberText marks a NUMBER column whose values go as text. CheckNumberDigits widens to throw for magnitudes of 1E126 or more and for non-zero magnitudes below 1E-130, naming the column. IntervalValue makes 24:00:00 a row error.

The checker gains matching rules, among them ORA-01861, ORA-12899, ORA-01426, the NUMBER range and digit rules, ORA-01873 and ORA-01400. Its table model now remembers NOT NULL and primary-key columns, so generated scripts can be verified against it.

Tests should pin these cases. An Oracle date column with an empty mask, and one with auto detect, should produce statements the checker accepts without ORA-01861, both with field types and with only a source kind set. An offset should be dropped for a zone-less mask and kept for a zone mask. "BC" dates and fraction padding need their own cases. NVARCHAR2 values should come out as N'...'. 1E126 should throw, just under it should pass, 1E-131 should throw and 0 should pass. "24:00:00" into an INTERVAL DAY TO SECOND column should be a row error. "-0" should keep its sign in a float column.